Combined reports can only be written as PDF. Users want to save them as Word documents (.docx) as well. Until a real Word writer exists, asking for one must fail plainly, with a clear message, and never produce a PDF that is merely named .docx.

writeCombinedReport takes a CombinedReport and a path, runs two passes over report.photos (reading, then writing) with the progress callback, and writes a PDF. The report carries no format, so the only output is PDF. I am adding a format field to CombinedReport that defaults to PDF, so existing callers keep their behaviour. Now the writer has to respect it. The Word writer is not ready. If I fell through to the PDF path for Word, the user would get PDF bytes in a .docx file, which is worse than an honest refusal.

So at the top of writeCombinedReport I return false for ReportFormat::Word before any progress step runs. I fill *error, if it is given, with the existing translated "无法创建 %1：%2" text, using the file name from QFileInfo (hence the new include) and "Word (.docx)". Nothing is written, which matches the header contract that nothing is left at path on failure. A test should pin down four things for a Word report: it returns false, it sets the error, it never calls progress, and it creates no file at path. A PDF report should behave as before.